Tests that install the scripted prompter can't exercise the program's real open and save file dialogs. Every file dialog takes a canned answer, so nobody checks that a typed name without its suffix is saved with it and that the import dialog then lists it. Tests need a way to put real file dialogs in front of them, with the dialogs still recorded and message boxes still scripted.

Today ScriptedPrompter's getOpenFileName and getSaveFileName ignore the parent widget and go straight to file(), which takes the next scripted answer. Message boxes and file dialogs are all-or-nothing. A test can't reach DialogPrompter's save dialog, which now adds the selected filter's suffix to a typed name. So the suffix rule and the import filter can't be checked together. I'll add an opt-in switch, useRealFileDialogs(), set under the mutex. While it's on, open and save calls go to an owned ui::DialogPrompter with the real parent. Boxes stay scripted so that a stray Critical or Ask still counts. I won't swap in a whole DialogPrompter, because that would lose both the recording and the box scripting.

recordRealFileDialog checks the flag and pushes the PromptRecord in a single lock. When the flag is off it returns false, and the scripted path runs as before. The dialog itself must open after the lock is released. It runs a nested event loop, and the test's FileDialogDriver, or other code, may call back into the prompter while it is open. getExistingDirectory stays scripted for now. The test should type "mysettings" and expect mysettings.zps, not a bare mysettings, and the filter offered should be the .zps one. The import dialog should list the file, the settings should be restored, and no Critical or Ask prompts should appear.